When a channel uses only the edge maps, the prepared reference still keeps its full XYB plane and its blurred plane, even though the comparison reads nothing from them but |x − mu|. That wastes memory and repeated work across comparisons. Prepared references should hold only what each channel's maps actually need.

Today PreparedScale holds x, mu and sigma per channel. Sigma is filled only where the SSIM map is used, but x and mu are kept wherever any map is used. In MapRow the edge term computes b = |x1 − mu1| for every row of every comparison. For a channel without the SSIM map, x1 and mu1 serve only that term. So storing a single precomputed |x − mu| plane replaces two planes and drops a subtraction and an abs per pixel. Precomputing in float should give the same bits, since the vector path already rounds |x1 − m1| to float before widening to double. The scalar path builds b as a double from a float expression, so that should also match. Probably worth checking.

I add an absDiff plane, filled only for channels without SSIM. MapRow takes an absDiff1 pointer: when it is non-null the edge term reads from it, and otherwise it falls back to x1 and mu1. Because mu1 is now loaded inside the SSIM branch, an edge-only channel never touches mu1 at all. This has to hold in both the scalar and the Highway versions of MapRow. The preparation code and the callers still need a look so that they fill absDiff, leave x and mu empty for those channels, and pass null where SSIM is used. A test should pin down that scores for edge-only channel configurations match the previous results exactly, including on widths that are not a multiple of the lane count.